When a search result's name contains a comma, the result list's "open folder" and "open with Explorer" context-menu commands go wrong. The path is handed to explorer.exe unquoted, so Explorer splits it at the comma and marks or opens the wrong thing, or nothing at all. The file should be marked in its folder, or opened, whatever its name holds.

Today the context-menu commands on IDC_RESULT_LIST pass the full path to explorer.exe bare. For 'o' it goes after "/select,", and for 'e' it is the sole argument. Explorer parses its own command line with commas as separators, so a name like "a, file.txt" is cut at the comma, and the switch gets only part of the path. The test uses "a file.txt", which only has a space. The bare form worked for it because the name has no comma, so the bug never showed. The fix is to wrap the path in double quotes in both commands. That gives "/select,\"path\"" and "\"path\"". Quoting always is simpler than escaping, and Explorer understands quotes. It also covers spaces. Windows file names cannot hold a double quote, so no escaping inside the quotes is needed.

In the test I rename the second file to "a, file.txt" and keep everything else as is: six files, one locked, with case and extension mismatches. The order it is found in stays newest first. The expectation pins the exact strings the shell launcher receives. For the select form that is "open explorer.exe /select,\"<root>\\a, file.txt\" 1", and the plain open form is expected likewise. The code that builds these commands needs the matching quoting. Any other callers that build Explorer command lines probably deserve a look as well.